Saving can now need to write a game file that so far only existed inside an archive. Its folder may not exist on disk yet, and today a file transaction cannot create a file in a folder that is missing. The transaction should create the missing folders itself. If the transaction is abandoned, undone, or recovered before anything was moved, it should remove those folders again. A crash at any point must never leave behind a folder that nothing records. Once the change is committed, the folders stay, because the new files live in them.

Today `FileTransaction::Plan` records each target in the journal and follows links. It takes the target's parent folder for granted. For a `Create` change whose parent does not exist, nothing in this file makes that folder. The temporary file and the later move would probably fail there. Cleanup calls `SyncFolders`, which syncs every folder in `TargetFolders(journal)` without checking, so it would also stumble on a folder that is not there. The save code is moving to a `GameFileSource` target, so that "a file that only an archive held is created there", and that makes the missing folder an ordinary case rather than an error.

I record the missing folders in the journal during `Plan`, but I create them only in `Prepare`. The folder creation has to come after the journal is written and `prepared_` is set. Then a kill at any later step leaves folders that the journal names, and recovery can remove them. If I created the folders in `Plan`, or made each one lazily when its file is written, a kill could leave folders that nothing knows about.

In `Plan` I walk up from `target.parent_path()` while the folder is non-empty and missing, stopping at a root where a path is its own parent. I then append the collected folders outermost first, skipping any already in `journal_.folders`. Two targets can share a new folder. That shared folder is still missing on disk at the second `Plan`, so the walk finds it again, and the deduplication keeps it once. Because every walk adds parents before children, the list stays ordered parent before child. In `Prepare`, each folder is created and then its parent is synced, and a `FileError` becomes a failure that names the folder. I still need to check whether `CreateFolder` tolerates a folder that already exists, for example one that another program created between `Plan` and `Prepare`.

Removal walks `journal.folders` in reverse, so the innermost folder goes first. It removes each folder and syncs its parent, both through `Steps::Try`. I rely on `RemoveFolder` removing only empty folders, so that anything another program put there stays. I should confirm that it does not recurse. I should also check what it does with a folder that is already gone, because a second recovery after a partial cleanup would otherwise report leftovers forever. `Undo` and `Abandon` call this after `RemoveLeftovers`. Recovery calls it through `Undo`, and otherwise only when the journal's state is `Prepared`, since nothing was moved then. A committed transaction keeps its folders.

`SyncFolders` must now skip folders that do not exist. That covers a target folder that was never created because `Prepare` failed partway. It also covers one already removed by an earlier recovery run. The test double `FaultyFileSystem` needs `CreateFolder` and `RemoveFolder` as countable, failable steps, and its `failOn` hold should cover them. That gives the kill and fault sweeps these new points to hit.

Tests should create a file two folders deep under a missing path. With a kill injected at every step, recovery should leave no new folders whenever the commit had not happened. After a completed commit, the folders and the file should remain. Two targets sharing a new folder should create and remove it exactly once. A failure in `CreateFolder` should make `Prepare` report the folder. A folder that cannot be removed, or that has gained a foreign file, should make cleanup report leftovers while keeping the journal.